The I/O port settings dialog still names its controls Label1, Label2, Frame1 and Frame2. You cannot tell from the name which one holds the headings, which holds the row and bit-number labels, and which frame belongs to polarity or direction. Its board list and its Set, Run and Cancel buttons also repeat size numbers that the other setup dialogs use too. These names should say what each control is. The shared sizes should come from one common place. The dialog must look and behave exactly as it does now, so later edits to the setup dialogs stay consistent and easy to read.

Right now `IoPortSettingsDialog` builds its grid from four control arrays named only by type and number. `Label1` holds the three headings: "I/O Port", "Direction" and "Polarity". `Label2` holds the four row labels at indices 0 to 3 and the bit numbers at `kBitNumberBase + bit`. Since `kBitNumberBase` is 3 and bits run 1 to `kMaxBits`, the bit numbers land at 4 to 11. `Frame1` holds the polarity frames and `Frame2` the direction frames. `arrangeColumns` shows or hides each column depending on whether `bit <= layout.bits`. It also moves each column by `layout.pitch` steps and puts every row label at `layout.rowLabelLeft`. None of that is visible from the names, so every line that touches `Frame1(bit)` or `Label2(...)` has to be read with the constructor open beside it.

I'll rename them by what they hold: `headings`, `gridLabels`, `polarityFrames` and `directionFrames`. `gridLabels` stays one array on purpose. Splitting the row labels from the bit numbers would change the index layout that the `kBitNumberBase` comment describes, and it is not needed to make the code readable. I'll update that comment to name the new array, and leave the indexing alone. The member declarations are probably in the dialog's header, so they have to be renamed there too. I also need to look at what string name each array is constructed with. The output dialog keeps passing "Label13", "Label7" and "Frame1" while its members get new names. I'll probably do the same here, so any lookup by the old control name keeps working.

The second part is the design table. The board list is 1215 by 315, and the Set, Run and Cancel buttons are 1095 by 375. The step-output dialog has the same sizes, and the limit-switch dialog shares the board list size and the button height. I'll take the board list width, drop-down height, command button width and command button height from the shared `DialogMetrics` header as `kBoardListWidth`, `kDropDownHeight`, `kCommandButtonWidth` and `kCommandButtonHeight`. I need to check that they hold exactly 1215, 315, 1095 and 375, or the dialog will shift. Left and top positions, the board label and the status box keep their own literals, because those really differ from dialog to dialog.

The same rule should apply in the sibling setup dialogs. The limit-switch dialog's arrays become `axisFrames`, `pairFrames`, the per-column head arrays and the two legend arrays. Its buttons keep a 1215 width but take the shared height. The step-output dialog's labels get names like `inhibitInvertingLabel`. Those files and their headers change along with this one.

The edge cases are the index ranges. The row labels must stay at 0 to 3 and the bit numbers at 4 to 11, and the loop `for (int row = 0; row <= 3; ++row)` must still address only the row labels after the rename. `buildColumn` must keep adding the polarity and direction frames under the same `bit` index that `arrangeColumns` later reads. Otherwise `setVisible` and `setLeft` would land on the wrong frame. The `pairOf` helper still receives the frame references, so its option buttons stay inside the right container.

A test should build the dialog and check that the board list and all three buttons keep their current rectangles. It should also call `arrangeColumns` with a few bit counts, including the full eight. For each count it should check that only columns up to that count are visible, that the frames and bit numbers sit at `frameLeft` and `numberLeft` plus the pitch step, and that all four row labels share `rowLabelLeft`.